When `vmac controlcenter` acts on a control, it starts the extension once to perform the action. Only after that finishes does it start a second, fresh process to read the control's new value. Real Control Center prelaunches the extension it will need for that refresh while the action is still running. We want the same overlap here so the emulation matches the system's timing.

Today `act` calls `host.request` to perform the action. If that succeeds, it calls `shownTemplate` with `ControlRequest::Kind::value`, and that spawns a new process only once the first has ended. Every request spawns and then reaps its own process, so the two never overlap. To match the system, the refresh process has to be started before the perform request, and then be asked for the value afterwards. That needs the host to separate starting a process from asking it. I will move the spawn into `launch`, which returns an owning object. A new `request` overload takes that object by value, and the old `request` becomes launch-then-ask.

In `act`, I launch before performing. If the launch fails, I fall back to `shownTemplate` so output still appears. If the perform fails and we return early, the launched process must be killed and collected when it goes out of scope. The destructor handles this, and the move constructor zeroes the pid so a moved-from object does nothing. A prelaunched process now sits idle while the action runs, so the request limit in the extension side goes from 5s to 30s. Tests should check that the refresh process exists during the perform, that an early return leaves no zombie, and that the printed line is unchanged.